The campaign summary has two problems. First, it cuts text short. A long path-gain source, such as a calibration file deep in a directory, comes out truncated, and the fit's numbers after it are lost. A huge origin altitude cuts its line short in the same way. Second, file names, sidecar reasons and the fit note are printed raw. An escape sequence or line break in a name or a reason acts on the terminal or fakes extra "left out" lines. The summary should write every line whole, whatever its length, and show names and reasons printably, as other messages already do.

Today campaignSummary builds its text through a fixed 256-byte char buffer. Each piece goes through snprintf into that buffer and is then appended. snprintf stops at the buffer's end without complaint, so anything longer is silently cut. The origin line is at risk if the altitude's %.1f runs to hundreds of digits, which happens for 1e300. The fit line is at risk because it embeds settings.pathGainSource, and that can be any path, followed by the exponent, intercept, PL0 and residual. With a 300-character directory the numbers never appear. The "left out" lines and the "fit not made" line concatenate row.file, row.note and c.fitNote as they stand.

The cause of the first problem is the fixed buffer. I could enlarge it, but any size can be outrun. Instead I'll add a small helper, formatted, in the anonymous namespace. It calls snprintf once with a null buffer to learn the length, allocates a string of that length plus one, formats into it and trims the terminator. It returns empty for a zero or negative length. That keeps the printf formats readable and identical to today's, with no bound at all. The origin line, the optional altitude and the fit line all go through it. The "; N recordings" tail keeps using std::to_string.

The second problem is that untrusted text reaches the terminal unescaped. The project already has a printable() used for messages elsewhere, which writes control characters and line ends out as escapes. Since the summary should look like every other message, I'll reuse it for the path-gain source, the fit note, each row's file and each row's note. Passing printable(settings.pathGainSource).c_str() into formatted keeps the temporary alive for the call. UTF-8 like "résumé" should pass through untouched, and I'm counting on printable to do that. I'll pin it in a test rather than assume it.

For edge cases, %.1f of 1e300 prints the double's exact decimal expansion, not a 1 followed by 300 zeros. A test therefore can't compare that line verbatim. It should compare the line's length and its first 30 and last 20 characters against the expected text. A reason built to mimic a second "left out" line, with \r\n and an ESC sequence, must come out as one line with the escapes written as text.

The tests go in the campaign test file, which needs <algorithm> for std::count. One test builds three recordings at 10, 100 and 1000 m north of the origin. Their path gains give n = 2 exactly, so the fit line's numbers are fixed: exponent 2.000, gain at 1 m -20.00 dB, PL0 20.00 dB, residual 0.00. It runs this with a short source and a normal altitude, with a 300-character source and no altitude, and with a 1e300 altitude. It checks the first line's size and ends, and that the whole fit line, source included, is present.

A second test gives a single recording with no position and a chosen note and file name. It checks four things: the escaped "left out" line appears, the summary has exactly three newlines, and no ESC or CR byte is left anywhere in the summary.